When a user picks a file to save an archive to, the file is checked for writability and then checked again when the save writes it. The save should act on the same judgement of the file that the dialog loop made, so the file is looked at only once.

Right now askForArchiveTarget returns the chosen path as a plain string after fileWriteRefusal has judged it. The caller hands that path to the save, and the save looks at the file again. That is two looks at one file, and what they find could differ. Extraction has the same shape: keptReadOnly calls isReadOnlyFile on a path, and then exportTgaImage or saveFileSafely looks at the same path once more.

I'll build a SaveTarget from the chosen path with saveTargetOf, judge it with writeRefusal, and return that target. The raw path is still what saveElsewhereQuestion shows the user, and the loop behaves as before on cancel or decline. The header comment needs to say that SaveTarget::asked is the path. Callers then move the target into the save. TGAtoCCImagesOrTex holds it as a non-const auto so it can be moved. exportTgaImage and keptReadOnly change to take targets, and the marker-file save goes through saveWholeFile. Tests should pin down that a refused file still brings the question back, that cancel gives nothing, and that the returned target names the path the user chose.